Opening a bill currently accepts any deposit that parses as an amount, including negative ones and amounts far past what the counter should handle in a single sum. The counter should refuse a negative deposit, and a deposit at or beyond the single-amount limit, each with a clear message pointing at the deposit box. Nothing should be written when it refuses.

Today `open` only checks that `Money::parse` succeeds. If it doesn't, it throws `BadDeposit`, whose constructor always uses `badDepositMessage()`. So "-50" and "100000000" get through and the tags are marked. Money arithmetic is now being made to throw instead of wrap, and `isWithinLimit`/`limitText` give a counter-wide ceiling. The deposit is typed money, so it should be held to that ceiling before the transaction starts, not left to fail later somewhere else. I keep the single `BadDeposit` type, so callers and tests still catch one thing and the field stays "押金金额". Its constructor now takes the message, so each cause gets its own text. I expose `negativeDepositMessage()` next to `badDepositMessage()` in the header.

A deposit of 0 stays allowed, because the check is strictly below `Money()`. The limit check relies on `isWithinLimit`. Tests should cover three things. First, "-50" gets the negative message. Second, "100000000" gets "押金金额必须小于100000000!". Third, "99999999.99" and "0" are still accepted. For every refusal, no tag changes state and no bill row is written.